When a verify finds that the module does not match the configuration, the program shows only "Errors have been found!" and "Verification ended with errors". Nobody can tell which field differs: the ID tag, a range, or the transfer table. The warning should offer a way to see the differing fields, each with the configuration value and the module value, plus a note on what the comparison leaves out. Separately, after a read or a write, the status bar should also show a fingerprint of the configuration. That lets two modules or a file and a module be told apart at a glance.

Today Weryfikuj1Click runs the verify through RunTransfer and keeps a VerifyOutcome. On a mismatch it shows a warning with a plain OK and sets the status text. The outcome already carries what was read (outcome.read), and it is thrown away. After a read, OdczytajTClick leaves whatever status text was there. After a write, Write sets "Information transferred" or "Device programmed" and nothing else. The information needed exists. It just never reaches the person.

For the verify, I want the warning itself to carry a "Details" choice rather than always opening a list. That keeps the plain path unchanged and leaves the list as opt-in. It needs a new MessageButtons::OkDetails and a MessageResult::Details in the UI interface. It also needs a ShowList on UserInterface with an empty default, plus a real list window in the desktop UI. Before starting the transfer I copy context_.image into a local expected. Whatever the verify leaves in context_.image afterwards, I compare the module against exactly what it was checked against. ShowDifferences builds one ComparedConfiguration from the file via ConfigurationOfFile and one from the module via ConfigurationOfModule. The module side needs the reported model code, whether the layout is new, and the identified id from the service's command set. It then turns each FieldDifference into a line naming "configuration" and "module" in the current language. The last line says what is left out of the comparison. Raw byte offsets would be easier to produce but useless to a technician. Field names with both values are what lets someone act.

For the fingerprint I add ShowStatusWithFingerprint(status, modelCode). It appends three spaces and the fingerprint text of context_.image. The model code differs per path. After a read I pass the reported model code from status_ and reuse the existing status text. After a write I pass ModelCode(context_.config), since that is what was just written. The verify and error texts stay as they are, without a fingerprint.

Edge cases: if the person presses OK, no list may open, and a test should pin that down. A single changed byte in the transfer table should show as a count of differing segments, not a flood of lines. A float change should show as a readable value. In the test the span exponent is decremented, which halves the value. Tests that compare the status text exactly after a write now have to strip the fingerprint. The fixture probably needs a helper for that.

Tests should poke single bytes in the emulated module after a write, answer Details, and check the result. The checks: one message with OkDetails, one list titled "Differences", and exactly the expected lines. That covers the ID tag, MaxInput and "1 of 202 segments differ". A UI test should click the real Details button, read the list window's rows and accessible names, and save a picture. It should also check that the written status contains the "Fingerprint: " label.